Chunk downloads that break off start over from zero, within a run and across runs. The launcher should keep the bytes it has already received in a folder of its own inside the package folder. A package must never be able to name a file in that folder or under it. Otherwise a package file could collide with the kept bytes, or overwrite them.

Today configurationProblem refuses a package file only when its local path exactly equals one of reservedFileNames: the package file, the partial package file, the asset file and "default". That test is enough for single marker files. It is not enough for a folder. A package could name ".corvane-partial/abc" and land inside the folder where I mean to keep partly received chunks, one file per chunk named by its packed hash in hex. So I am adding a function that names that folder and putting it into reservedFileNames. The check moves to a helper, isReservedPath, which matches a reserved name exactly or as a prefix followed by '/'.

The slash matters. A plain startsWith would also refuse an unrelated path such as "defaults.txt" under the name "default", which must stay allowed. Paths here are relative and already checked for safety, so comparing with '/' as the separator should be enough. The header comment on configurationProblem needs to mention paths below a reserved name. Tests should refuse both ".corvane-partial" itself and a file below it, and should accept a sibling whose name only begins with a reserved name.